File maintenance writes every edit straight to the data files. If a write fails partway, for example because the disk is full, or the program stops during a change, a security's price file and the directory entry can disagree, and the screens carry on as if the change had been made. Maintenance can also open a data directory while an update run is working on it, or before a stopped run's leftover changes are put back. Each edit, insert, delete, rename, add or split should be stored whole or not at all. The user should be told when a change failed, and the screens should then show what is really on disk.

At present `fileMaintenance` opens the chosen directory with `io::openDirectory` on `program.env` and hands it to `securityList`. Each screen writes through it directly. `recordList` writes or inserts a record, or deletes one, and moves on. `deleteSecurity` and `manualSplit` have their results ignored. For the DAT format, the header count and the master directory entry are kept in memory by `DatPriceFile` and written only in `close()`. So one logical change touches the price file and MASTER at different times, and anything going wrong between those writes leaves them inconsistent. The user is never told.

I want a journal in the middle. Instead of `program.env`, the directory is opened on a `platform::JournalEnv` wrapped around it and pointed at `run::kJournalFile`. After each change the screens call commit. Per-change commits are the right size. If the whole session were one transaction, a late failure would throw away everything the user had done. Calling flush alone after each change still would not make the two files change together. I'll keep the journal and the directory together in a small class local to this file, so the screens pass one object around. `recordList` is public and is also called from elsewhere. I'll give it a `std::function<bool()>` save parameter that defaults to empty, so existing callers keep working.

To commit a price file change, the DAT header and master entry must be written first while the file stays open. So `PriceFile` gets a virtual `flush()` that does nothing by default. `DatPriceFile::close()` is split so that `flush()` writes the header and master record and `close()` calls it. Writing the header seeks to record 0. Because the list keeps working with the file afterwards, flush has to save and restore `cursor_`.

On failure the commit puts the change back on disk, but the objects in memory still hold the edited state. The save therefore shows "The change was not stored: " plus the reason. It closes and reopens an open `IndexedDirectory`, found with a dynamic_cast. It closes the open price file and reopens it if `findWithPeriodicity` still finds the security. A commit can also return Committed with a message. In that case the change is on disk, so the user sees "The change is stored, but …" and nothing is reloaded. The automatic split changes the file before it opens the record list, so I save before entering the list and again afterwards. I also save after each close, because close can still write the header. I should check that committing an empty journal does no harm.

Before opening, maintenance takes a `platform::RunLock` on the path and refuses with the lock's message only when the result is Busy. It then calls `run::recoverPendingChanges`, so a stopped run's journal is put back first. If recovery fails, the user is pointed to QMX.LOG and the directory is not opened. While I'm here, a failed delete now says "Unable to delete security", and a manual split saves before the close only when `manualSplit` reports success. A record delete saves only when `deleteCurrent` succeeds.

The test should use `TestEnv` and fail the first `Reserve` call with ENOSPC, which is the first change's journal. It edits one close price, accepts the message, and edits the next record. Afterwards the first record must still hold its old close, the second must hold the new one, MASTER must be byte-for-byte unchanged, and QMX.JNL must not be left behind.